Reading a GeoJSON camera file keeps far more than it needs. Everything outside the features (polygon coordinates, unrelated properties, extra top-level members, a root that is not an object) is held in memory, a single huge string or blank run is read whole, and nesting has no depth limit. Memory should stay near one feature's worth of fields whatever the file holds. Absurdly deep or oversized input should fail cleanly as malformed, with a message that says why. A version member holding a control character should be reported and not taken, as the GPX/KML and text readers now do.

Today the source hands the whole stream to nlohmann's json::parse with a callback. The callback tracks the last depth-1 key. It passes a string "version" to sink.Version when VersionFault finds nothing wrong. Inside a depth-1 array under "features", it calls Feature on each depth-2 object at object_end and discards it. Every other value is returned true and kept. That includes each feature's full geometry, all of its properties, any other root member, and the whole tree when the root is an array or the file is a lone Feature. The parser also holds a scalar whole before the callback sees it, so one multi-megabyte string or run of whitespace is buffered entirely. Nesting is limited only by what the library does.

The callback's return value is the only lever that decides what gets stored, so I want it to say no to everything but the few paths Feature reads. I'll remember the last key at each shallow depth. At depth 1 I keep only "type", "version", "features", "geometry" and "properties", which also covers a lone Feature at the root, where the feature sits at depth 0 instead of 2. Inside a feature I keep geometry's "type" and "coordinates", and properties named "highway" or mapped by ColumnOf. Nested objects or arrays under those properties end up empty. Coordinates are kept to the depth a Point or MultiPoint needs, unless the geometry type has already been read and is something else. If "type" comes after the coordinates, I can't know yet and keep them. Non-object entries in the features array are read past.

Filtering doesn't cover depth or the size of a single value, because those cost memory before the callback ever runs. A custom stream buffer over FileStreamBuffer can count the bytes delivered since the last callback event. Once that count is over 4 MiB, underflow reports end of file. Every callback call resets the count. When a value sits deeper than 64, the callback can end the input the same way, by moving the get pointer to the end. Either way the parser then throws a parse error. In the catch, after the existing file->failed() check, I test whether the buffer stopped and report kMalformed with "not GeoJSON: values nested over 64 deep" or "a value or blank run over 4 MiB". I don't pass the library's message through, since it would only describe a premature end.

The version now goes through VersionControlProblem first. A control character fails the file place with "; not taken", matching the shape of the other readers. Otherwise VersionFault still decides whether it is taken.

Edge cases to think through are these. The byte count is per refill, so the limit is approximate. A root that is not an object discards everything below depth 0. Geometry state resets at each depth-1 key and after each feature. The key array has five slots, and keys at deeper levels are simply not recorded. Later lookups are at most base+2, which is 4 inside a collection, so they stay within the array.

Tests should pin these down. A 65-deep nesting gives the depth message and a 5 MiB string gives the size message, both as kMalformed. A long whitespace run behaves the same. Point features are still read with their properties, and a lone Feature root still yields a camera. A geometry with "type" after "coordinates" still works. A version with a control character is refused with the failure, while a good version is still taken.